The block-walk helper and its callers describe per-second progress reporting as a "gauge". That word no longer matches how the host presents progress, so the naming misleads readers. The reporting mode, its field and the remainder option should be spoken of as progress everywhere. Behaviour stays the same.

The shared walk helper takes a `BlockGauge` value in `SecondBlockWalk::gauge`, plus a `fullGaugeOnRemainder` flag. `WalkSecondBlocks` uses them to decide when to call `host.progress`: before a second, before it counting it as done, or after it. The host call is already named `progress`, so "gauge" is a second word for the same idea. In this file, `RebuildHeader` sets `walk.gauge = BlockGauge::After`, and the comment on `CopiedPercent` calls it a "running gauge". I rename the enum to `BlockProgress` and the field to `progress`, keeping the None/Before/BeforeCounting/After values. The flag becomes `fullProgressOnRemainder`, and I reword the comments to match.

This is a pure rename and does not change the timing of any progress call. Every caller has to move with it: normalize, surround, split, multiplex and the walk tests. The test table's expected event sequences must stay as they are, and they are what pins the behaviour. Normalize's `showBesideMainWindow` call is also changing to `showList`, which still needs a look on the view side.